A placed object's bounding sphere is wrong before its level-0 model is built. It should be the model's sphere moved to the object's place and scaled by the view scale. The sphere culls and picks objects before the geometry exists. A damaged entry with a negative scale should give a zero radius and zero level distance, never negative values.

Setup on an FObject fills centre, radius and the per-level switch distances. The existing test only checks that level distances are capped at 1 << 16. It says nothing about the sphere an object carries before level 0 is built. I think the current code probably leaves centre and radius at defaults or at the unplaced model sphere until geometry arrives. That makes early culling use the wrong bounds. The sphere should come from the model's own centre and radius. The centre is offset from the object's place, and both the offset and the radius are multiplied by stand.view.scale. This keeps it consistent with what the built mesh later reports, rather than inventing a per-object sphere.

The edge case is a damaged entry with a negative scale. Multiplying through would give a negative radius, and so a negative distance for the last level. I clamp both to 0 instead. The test places an object at (-7.5, 12.25, 2.0) and checks that centre x and y match the place exactly. It checks centre z is 3 m at scale 1 and 4 m at scale 2, with radius r and then 2r. With scale -1.0 it checks that the radius and levels[levelCount - 1].distance are both 0.